The test that checks how the .pak expansion treats work files left by a killed run (name.~PID, name.~PID.gz and so on) only runs on whatever disk holds the test folder. Real game folders can also sit on a tmpfs or on FAT, which has no hard links and no rename flags. That is where the work-file handling is most likely to break. The test should run every case on each of these disks. Where a disk cannot be mounted (without root), the other disks should still run and the test should report the missing ones as skipped, with the reason.

Today WorkFilesAKilledRunLeftStayAndTheLoadGoesOn builds a temp_tree and puts r.tga.pak raw or gzipped. It plants the leftover work files or folder, calls pak_expand("r.tga"), and checks the result: r.tga holds the content, the .pak is gzip, the leftovers are untouched, and no extra names exist. It then checks the "every work name taken" case with name.~PID and name.~PID-1.gz through -99.gz. All of this happens on the test folder's own disk. The engine's fallbacks for disks without hard links or rename flags are never exercised. I want the same cases, unchanged, to run on that disk, on a tmpfs and on FAT through FUSE.

To do that I wrap the mount in a small holder keyed by an enum of disk kinds. It holds a small_disk (tmpfs with "size=8m") or a fat_disk, mounted on the tree's DATA folder for the lifetime of one case. It answers mounted() and why(). For the test folder's disk nothing is mounted and mounted() is simply true. Each case gets a fresh tree and a fresh mount, so leftovers from one case cannot leak into the next, and the 99 files of the "all names taken" case fit easily in 8m.

Mounting needs root, so I can't let a missing mount fail the test. Before running the cases for a disk, I mount it once on a probe tree. If that fails, I note the disk's name and why() in a skipped string and go on to the next disk. Inside the cases I then ASSERT_TRUE that the mount succeeded, because a disk that mounted on the probe and then fails on a real tree is a genuine problem. Only after the loop over disks do I call GTEST_SKIP, listing what was not run. The disks that could run have still run, and any failures they recorded stand. The SCOPED_TRACE text gains the disk name so a failure says which disk it came from.

The fixture itself breaks on FAT. pak_write runs gzip -9 on the plain file, asserts that program_run returns 0, and renames plain.gz to plain.pak. On a disk that keeps no owner, gzip cannot carry the owner over to its output. It warns and ends with a nonzero status, so the assertion fails before pak_expand is ever reached. Ignoring the status would also hide real gzip failures, so I don't do that. Instead I have gzip write the stream to its standard output with -c, read it through command_output, write it as relative.pak with tree.write, and unlink the plain file. The stream is then the same on any disk. As a guard against popen or gzip producing nothing, I assert the output is at least gzip_stream_least bytes long. I still need to check that this constant is reachable from this file.

command_output and name_there are currently private copies in two other test files. I move them into the shared helpers, declared next to file_read, and drop the copies so there is one definition. This file needs <memory> for the unique_ptr members of the mount holder.

The test should pin down that on every mountable disk the load goes on under the next free work names for both raw and gzip .pak files, whatever was left behind. The leftover files and folders must stay byte for byte, the directory must end with exactly the leftovers plus r.tga and r.tga.pak, and with every name taken nothing is expanded and the directory listing is unchanged.